The real-dialog tests exercise only yes/no questions and plain file-name prompts. Some flows now ask the user to pick one of several labelled options, such as which range to export to CSV, or which size to use when saving a graph as a picture. None of that is tested, including what happens when the user cancels. The PNG case also saves a hand-made image rather than going through the page export path users actually hit. I want the tests to cover picking an option, cancelling, and picture export with its size question answered, so these paths are checked against real message boxes.

The existing helpers drive real message boxes by finding a QMessageBox whose text begins with an expected prefix. `press` then clicks a QMessageBox::StandardButton. A multiple-choice prompt probably builds its buttons with custom labels, one per option plus a cancel button labelled "キャンセル". Those buttons carry no standard-button value, so `press` cannot reach them. I need a second step helper that finds the box the same way, walks `buttons()`, and clicks the one whose text equals a given name. If the box doesn't match or no button has that label, it returns false, like the other steps, so the runner can keep waiting. Matching on label rather than on button order keeps the test readable and ties it to what the user sees. It needs QAbstractButton included.

For the choice rows I take the question and option list from GraphActions (`csvRangeQuestion`, `csvRangeChoices`), so the test can't drift from the real wording. I call `d.choose` with default index 0 and click `options.at(1)`, so a pass shows the click was honoured rather than the default returned. The expected result is "1". The cancel row clicks "キャンセル" and expects "-1", which pins down the sentinel callers must handle. Whether `choose` really labels its cancel button that way, and returns -1, still needs a check against the Dialogs implementation.

The PNG row should call `GraphActions::savePicture` with `twoSamples()` instead of `saveImage` on a filled QImage. The size question appears before the file dialog, so the steps run in that order: answer it with `sizeChoices().at(0)`, then type the file name. I'm assuming the step runner handles dialogs in list order, as the PDF row's two presses suggest; worth confirming.

Outside this file, the Dialogs interface needs a `choose` method with a real implementation. GraphActions needs the question and choice accessors and a page-based `savePicture`. The tests should pin down the returned index, -1 on cancel, and that picture export still writes "page.csv"'s sibling file, "page.png", into the folder after the size question.